Atomically rewriting a settings file breaks in two ways. When the configured name is a symbolic link (for example into a shared configuration directory), the rewrite replaces the link with a plain file, so the shared target is silently cut off. And when a rewrite is killed partway through, its temporary file stays next to the target forever, possibly large, and more pile up with each crash. Writing should go through links to their final target and keep the links, and leftovers of killed writes should be cleaned up without disturbing a writer still at work.

Today WriteFileAtomic resolves the name with ResolveFileName, writes into a CTempFile next to that name, and renames the temporary file over it. If the name is a symbolic link, the rename replaces the link itself with a regular file, so the link is lost and its real target never sees the new content. If the process dies between creating the temporary file and renaming it, nothing ever removes it. The temporary name is a dot, the target's file name, ".tmp" and six random characters, so leftovers are easy to find by pattern.

For links I follow the chain myself with lstat and readlink before picking the target. A relative link target counts from the link's own directory, so I join it with ExtractFilePath of the current name. An absolute target replaces the name. I stop after 40 hops, the same limit the kernel uses, and also stop when readlink fails or fills the whole PATH_MAX buffer. A dangling link yields its missing target, and the rename then creates it, which is what a user with a prepared link expects. I considered realpath, but it fails on a dangling link and also resolves links in the directory part, which is more than I need.

For leftovers I need a way to tell a dead writer's file from a live one's. Age alone is not enough, because a slow writer of a big file could be racing. So CTempFile takes an exclusive flock right after creating the file and holds it until the descriptor closes. The cleanup lists the files matching the prefix plus six question marks and opens each with O_NOFOLLOW and O_NONBLOCK so it never follows a planted link or hangs on a fifo. It skips anything that is not a regular file, and tries LOCK_EX | LOCK_NB. Only when that lock succeeds does it unlink. There is a small window between open and flock in the writer, so files younger than two seconds by mtime are spared. Failures are simply ignored, since this is housekeeping.

The cleanup has to look at the same directory the write goes to, so it applies FollowLinks and ResolveFileName itself and WriteFileAtomic calls it on the followed target before creating its own temporary file. I also expose it in the header, because the settings loader probably wants to clear leftovers at start-up, before any write happens. The header comment on WriteFileAtomic needs to describe the temporary name, the link behaviour and the cleanup.

Tests should pin down a chain of an absolute link to a relative link: after a write, both links remain links, the real file holds the merged content, and no temporary file remains in its directory. Removing the real file and writing again should recreate it through the link. For cleanup, an old unlocked leftover of the target is removed. An equally old one held under flock by another descriptor survives. A leftover belonging to a different file name survives too.